The stream-decoding helpers, including decoded_stream_prefix, take a whole QvPdfDocument only to resolve indirect /Filter and /DecodeParms values. That ties the filter code to the full document type. The helpers should depend only on the ability to look up an object's dictionary or body by number, so they can be used and tested without a document.

Today decoded_stream_prefix, two of the decode_stream overloads, decode_stream_head and the parms and filter readers all pass a QvPdfDocument* along. The only use they make of it is in resolve_parms_ref, which calls read_obj_dict, and in filter_object_text, which calls read_obj(...).body. That is why the filter sources include document.h and the header forward-declares QvPdfDocument. I am adding a narrow resolver interface with two virtuals, resolved_dict and resolved_body. QvPdfDocument inherits from it and overrides both privately, forwarding to read_obj_dict and to read_obj's body. I prefer this to passing std::function callbacks because callers can keep handing in the document pointer with no wrapping.

This header only needs its forward declaration and its parameter renamed to objects. The null checks stay as they are: a null resolver still means no resolution happens. The definitions and any callers of decoded_stream_prefix probably need to follow. A test should check that an indirect /Filter and indirect /DecodeParms resolve through a small fake resolver, and that a null resolver yields empty filter text and parms.